The order form has no way to search the register from the keyboard and no quick way to start a new line that copies the current one. Users want Ctrl+F to open a find box under the grid, with F3 and Shift+F3 moving to the next and previous match. They also want a "Repeat line" entry in the grid's context menu. Its key should work anywhere in the window.

Today the form header declares TForm1 with the grid, the table and the button slots, and F5 is already a QShortcut wired to Button4Click. There is no find control and no repeat action. Key handling for the apply and cancel buttons is probably scattered too, so I want an object that follows the table's stateChanged signal for Button5 and Button7. I add forward declarations and members for FormKeys and FindBar, plus a findBar() accessor so the bench can drive searches. Then I split the wiring into connectRepeat and connectFind, which keeps connectHandlers short.

For repeat I use a QAction on DBGrid1 with ActionsContextMenu and WindowShortcut context. That way it is both a menu entry and a window-wide key. I pick Ctrl+R, not Ctrl+D, because a field deletes a character with Ctrl+D on this desktop. RepeatLineClick moves focus to DBComboBox1 before calling repeat. That lets the field or grid being left run its exit step first, and a line just started in the grid is not dropped. A bench should check the SQL the find sends and that F3 moves the cursor.